The form's once-a-second tick lives inside the form: a single-shot timer that re-arms to land just past each whole second of the wall clock, plus a swappable clock for tests. Other parts, such as the bell preparer, need the same second-aligned beat, and each would have to copy this logic. I want the beat to be reusable on its own, with the form's behaviour and test hooks unchanged.

Today QtForm owns a QTimer set to single shot and PreciseTimer. On each timeout it calls armTimer() first and only then dispatches the timer action. armTimer starts the timer for millisecondsToNextSecond(wallClock_()), which is the rest of the second plus a 2 ms margin. wallClock_ defaults to QDateTime::currentMSecsSinceEpoch, and tests replace it through setWallClock and read timerInterval(). None of this depends on the form. The bell preparer polls with its own QTimer every second, which probably drifts off the second. A plain periodic timer would drift too, which is why the re-arm-from-wall-clock design exists. So I am moving it whole into its own QObject, SecondTimer. It will keep setWallClock, interval(), start() and a secondBegun signal, and it will re-arm before it emits, so a slow slot still cannot shift the next tick.

The form then holds a SecondTimer. It connects secondBegun to dispatch timerAction_ when that action is not empty, calls start() where armTimer was called in start(), and exposes secondTimer() so the preparer's watch and the tests can share it. The QDateTime, QTimer and functional includes drop out of the form. The data-driven test of millisecondsToNextSecond moves out of the form tests and goes with the new type. It should still pin down the edge rows: a time exactly on the second waits 1002, and one 1 ms before the second waits 3. The re-arm test keeps its checks through form.secondTimer(): the interval after start is 1000 - startMs + 2, and after the first tick it is 1000 - tickMs + 2.